Drives are listed to Zavex by their host mount points, such as "/media/u/STICK/". Zavex works with DOS-style letters like "E:\", so the list does not match what DOSBox exposes. The drive list should use letters. Every folder DOSBox mounts keeps its DOSBox letter and takes its type from the host drive beneath it. The host's other drives, those of a known type, get the free letters from C: on in mount-point order, and any beyond Z: are dropped. A given letter then always means the same drive, whatever drive types a request asks for.

Today drivesOf turns each mount-table entry into a Drive whose root is the mount point with a trailing '/'. It sets a display name and a Windows-style type, and logicalDrives hands it only the mount entries that are folders. Nothing ties these roots to the letters DOSBox uses, so Zavex gets paths it cannot address. The integration test for code pages even expects a host path as the root. To fix this I need a function that takes DOSBox's letter-to-folder map and the host drive list, and returns one list sorted by letter. For that I give Drive a folder field holding the host folder. drivesOf has to fill it with the mount point, because once root becomes "X:\" the host location would otherwise be lost.

DOSBox's drives come first. For each mount I resolve the folder to its canonical path, falling back to a cleaned path if it does not exist. I then find the host drive with the deepest mount point that contains it, counting "/" as containing everything. That drive supplies the type. The name comes from the host drive only when the folder is the mount point itself. Otherwise the folder's own base name is used, or the whole folder when the base name is empty, as it is for "/". The DOSBox drive keeps the path it was given as its folder, without a trailing slash added, which is why the test expects "/mnt/dosd/" for E:.

Host drives are filled in next. I leave out those of unknown type, such as proc, and those whose folder DOSBox already mounts, compared against the resolved DOSBox folders. I stable-sort the rest by folder so the order follows the mount points and not the order of the mount table. Each one takes the next letter from C: that DOSBox has not taken, and the loop stops once the letters pass Z. I considered starting at A: but decided against it, since A: and B: traditionally stay for floppies.

I also have to decide where this goes. A dosDrives wrapper combines the hostfs drive table with logicalDrives, and hostDriveFolder lets hostfs map a host drive's letter back to its folder. The GETDISCS integration test has to change too. It now mounts the work folder as C: through a dosbox.cfg, looks up the root by display name, and checks that the root looks like a letter.

The unit tests fix the exact behaviour. In the first, A: under /run takes RAMDISK from /run, and C: keeps the name "zavex" from its folder. The host's "/" is assigned D:, E: keeps its DOSBox letter and shows the DOSD name of the mount point, and the remaining host drives take F: through I: in folder order while proc is skipped. In the second, thirty host drives with Z: taken by DOSBox fill C: through Y:, 23 drives. The first is d00 and Y: holds d22. The list ends at Z: and has 24 entries. The DOSBox folders such as /home/u/zavex and /mnt/dosd/ probably do not exist, so these tests also exercise the fallback to cleaned paths.